Unpack converts each packed file on its own, so there is no way to gather a series of frames into one multi-page TIFF that tools such as tifffile read as a single array. The reverse is missing too: pack cannot split such a stack back into frames. I want `unpack --stack OUT.tif IN.pck...` to write every frame as a page, in order. It must write all of them or none, and name each bad frame. I want `pack --out-dir` on a multi-page TIFF to give one packed file per page, named from its DocumentName, else STACK_0001 and so on. A DocumentName must never steer output outside the chosen folder.

Today `conversions` returns plain in/out pairs, one output per input. With `--out-dir` the output name is the input's stem plus the extension, and a duplicate output is refused inside that same loop. Nothing lets one input yield several outputs, and nothing lets several inputs yield one. Supporting stacks therefore means two things. The pair becomes a `Conversion` that carries a page index, with -1 for a single-image file. A multi-page TIFF is expanded into one conversion per page. I move the duplicate-output check into `refuse_shared_outputs` so it can run again after that expansion, because page names can collide.

Page names come from the DocumentName tag. I reduce it to its filename and reject an empty result, "." and "..". That way "../../escaped.pck" becomes plain escaped.pck inside the output folder. Without a usable name the page is STACK_ plus a zero-padded number: at least four digits, more if the page count needs them. A TIFF that cannot be read, or that has fewer than two pages, stays a single conversion, so pack reports the problem itself. Without `--out-dir` a multi-page input has nowhere to put its pages, so pack should refuse it and tell the user to give `--out-dir DIR`.

For `unpack --stack`, the stack must be whole or absent. Checking frames one by one as they are written would leave a partial file behind on the first bad frame. So every frame is loaded and checked first. A frame of another shape, a truncated one and an unreadable one are each named. Then a closing line states how many of the frames are bad, and the status is 1. The `TiffStack` file is now opened with an extra flag, probably so that the output only appears once everything is written. That still needs a look to confirm it leaves no file behind on failure. `--stack` together with `--out-dir` makes no sense and should be a usage error.

The help text needs both forms. Unpack gets the `--stack` usage line and option, plus `--bigtiff`. Pack gets a paragraph on splitting a stack with `--out-dir`.

The test should pin the exact messages for a too-wide frame, a truncated frame, a missing frame and the final count. The truncated message's pixel count should come from `crunch_load`, not be hard-coded. The test should also check the status and that s.tif does not exist, and that `--stack` with `--out-dir` gives status 2. Next it builds a two-page TIFF by hand with libtiff. The first page has no DocumentName and the second has "../../escaped.pck". Pack with two names must be refused with the `--out-dir` hint. Pack with `--out-dir out` must succeed and write out/pages_0001.pck and out/escaped.pck, and nothing may appear outside that folder.